The main per-frame update has several behaviours with no tests: Escape closing the pause menu, the controls page closing on the pause button, a running download holding the cart while the load pause counts down, cart time advancing with the frame rate, pointer lock for a running cart that asks for it, and the glitch test's reset-and-screenshot cycle. A regression in any of these would break pausing, loading, timing or the automated glitch runs without any test failing. I want tests that pin each behaviour down, so later work on the update loop cannot change them unnoticed.

The update tests already cover opening the menu by holding the pause input, and they end with the stopped state. Between those sits a group of paths inside kesh_main_update that nothing checks. I plan to add one focused test per behaviour in that gap. I use the fixture's existing helpers (held_cart, cart_runs, run_logical_frame, count, answer and poke) so the new tests read like the ones around them.

For the menu, I set pause_state to 2, give typed_count a nonzero value and mark key 41 as held in keshkey. The test should see keyconfig_close called once, pause_state back at 0, typed_count cleared, and block_keshkey[41] set. That last point matters: if the key were not blocked, the same press could reopen the menu on the next frame. I clear keshkey right after the update and block_keshkey at the end so no state leaks into later tests. The controls page is a different case. With pause_state at 3, I use answer so that button_pressed reports button 6 on player 0. Then I expect pause_state to be 0, block_buttons to be called once, and process_paused_keypresses not to run. Closing the page should end that frame's input handling.

For downloads, I set download_state to 1 and load_pause_frames to 12, then run four logical frames. Each frame should call update_load_download and update_buttons. The load pause should stop at 10 and not go lower while the download runs, so the cart stays held. I note that floor in a comment, since 10 after four frames looks odd at first sight.

Cart timing needs both rates. I loop over 30 and 60 fps. Each pass calls TearDown and SetUp, so the tick count starts fresh, and a SCOPED_TRACE labels any failure with its fps. Setting reset_glitch to 3 keeps a glitch slice from interfering. In main_loop_mode 1, one logical frame should add 2 ticks at 30 fps and 1 at 60. In mode 2 the count should not grow, because the generated loop probably counts its own time. The test checks that the host does not count it twice.

For pointer lock, poking 5 into 0x5F2D on a held cart should set mouse_lock. Pausing should release it, and a value of 1 should not lock it. The lock probably depends on a particular bit of that value, but I only assert the values I actually exercise.

The glitch test is the longest check. Starting from glitch_test at 1, ten updates leave reset_glitch at 0. The eleventh brings the counter to 12 and sets a nonzero reset_glitch. Then I put glitch_shots at 46 and simulate two requested runs with pending_action and machine_mode set to 1. Each run should take a screenshot and advance glitch_shots, and kesh_quit should become true only at 48. held_cart restores the cart between runs. At the end I clear kesh_quit so the quit flag does not leak into other tests. These tests change no production code. If any of them fails, I need to look at the update loop itself rather than adjust what the test expects.